The manual test backend can already be told that a stop calls back unheard sound. But the dropped sound stays in the captured output, and a second stop can take back sound that was already heard. Tests should see exactly what a listener on a sound server would hear.

Today Discard on the manual backend's Stream works out the dropped frames as the smaller of owner_.latency_frames_ and rendered_frames_, then subtracts them from rendered_frames_. It returns their byte count but leaves owner_.captured_ untouched. So the capture still holds sound the source will render again after the next Play. Whatever stays in rendered_frames_ beyond the latency counts as heard. A second discard before more rendering would then wrongly take some of it back. I reset rendered_frames_ to zero, so the count means "since open or the last discard". I also trim the same number of bytes off the end of captured_, capped at its size so the resize cannot go below zero.

The writer now asks the stream, through StreamBuffer::CallsBackOnStop, whether it must keep unheard data in the ring. So this backend also has to answer CanDiscard, and it should only say yes when Discard can drop anything, which means returning flushable_. A test should pin down a few things. After a stop and replay, the capture has no gap and no repeated frames. A second discard with nothing rendered since drops nothing. A stream that is not flushable reports false, and the writer then keeps refilling from what the renderer has read.